Exporting a recording to .txt is much slower than it should be. The text is formatted by the Save As writer's threads, which start up and drain for every chunk of data the export hands them, so with the current chunk size they spend much of their time idle. Text export should run noticeably faster while producing exactly the same output, and other formats should be unaffected.

Right now Walk reads every format in pieces of ExportPieceCycles (1 << 16) cycles. It sizes both the codes and volts buffers to that many cycles times Channels, whatever the format. For .txt, each piece goes to the Save As writer, whose threads start and drain once per piece. Short pieces keep paying that ramp-up and drain cost, so the threads are not kept busy. I want a larger piece, ExportTextPieceCycles at 1 << 18, used only when the format is Text. The other formats keep ExportPieceCycles. Raising the shared constant would also work, but it would grow the buffers for .bin and .csv with nothing to gain there.

The loop's min now has to take pieceCycles, so the last piece of a segment is still clipped to piece.count - done. I also intend to give volts a nonzero size only for Text. Probably only the text path reads volts, but I need to check that the .bin and .csv branches never touch it before I shrink it to zero for them. Cancellation is still checked once per piece, so for text it now reacts after up to four times as many cycles; that seems acceptable. A test should check that .txt output is byte-identical across segments longer than a piece, segments whose count is not a multiple of the piece size, and a range starting mid-segment. It should also check that cancelling a text export still stops it.